Every envelope queued to a writer does an unconditional atomic exchange on the writer's idle mark, even when the writer is busy and needs no signal. Under heavy traffic this writes a shared cache line on every put and slows producers. The idle-writer wake-up must still never be missed.

Today NETDRV_QueueForWriter puts the envelope with NET_OutQueuePut and then always calls writer->idle.exchange(false, seq_cst), signalling writer->wake only if the mark was set. Because exchange is a read-modify-write, every put takes the cache line holding the mark for writing, even while the writer is awake and the mark is already false. With several producers feeding a busy writer, that line bounces between cores on each envelope for no gain. I want to load the mark first and only exchange when it reads true. The exchange has to stay, because two producers can both see the mark set and only one of them should signal.

Correctness no longer comes from the seq_cst exchange pairing with the writer's own exchange. The writer sets the mark and then looks at its queue again, and that look takes the queue's mutex, as does our put. The mutex orders the two, so either the writer's look finds the envelope or our acquire load sees the mark. I still need to confirm that the writer really sets idle before it takes the queue lock for that second look. The comment has to say all this. A stress test should check that an idle writer is always woken by a single put, and that racing puts produce exactly one signal.